Several files no longer match the project's formatter configuration. Includes are out of sorted order, and some lines run past the column limit. Other lines are wrapped differently from how the formatter would lay them out. Running the formatter check or reformatting on save produces unrelated noise in reviews. The sources should be brought into line with the formatter's output, with no behaviour change, so that future changes show only real edits.

In this file the includes are out of order. The angle-bracket headers put limits before limits.h and sys/syscall.h before sys/stat.h, but the formatter sorts them the other way round. In StopHelper, the ternary that picks between SYS_pidfd_send_signal on the process handle and plain kill on the pid runs past the column limit. So does the Fail call in BlessHelper that builds the "missing from the bundle resources" message. I only reflow these: the ternary breaks before the question mark and colon, and the Fail message argument goes onto a continuation line. Every token stays the same, so SIGTERM delivery, the unlink of the pid file and the error text are unchanged.

I prefer running the formatter over hand-editing, because hand edits would drift again. That means I accept its choices elsewhere too, even odd ones such as the split lambda-argument call in the UpdaterPanel test and case labels broken onto their own lines. The same pass touches the frame extraction, target encoding, fault plan and loopback server sources. There is no behaviour to test. The check is that the build is unchanged and the existing test suite still passes, and ideally a formatter dry run reports clean.